The contacts menu on the Send panel looks and behaves out of place. It draws in the desktop style's own colours and font rather than the kit's, so it ignores the panel's light or dark tone. It also pops up wherever the button happens to be, so near the panel's right or bottom edge it spills past the panel toward the screen edge. It should match the kit, open under its button from the leading edge, and stay inside the panel. Separately, the kit needs type sizes between whole pixels, such as 11.5 for a small note.

Right now `SendView` fills `contactsMenu_` on `aboutToShow` and pops it up at the button's bottom-left corner in global coordinates. Nothing constrains it to the window, and it takes its palette and font from the platform style. Because filling happens on `aboutToShow`, the menu's size isn't final until it is already opening. So the first thing `openContactsMenu` has to do is call `drawContactsMenu`, then style and polish the menu, so that `sizeHint` is meaningful before I choose where it goes.

In the Look kit I'll add `styleMenu(QMenu&, const QWidget& tone)`. It sets `font(13)` and a stylesheet built from `raisedBackground`, `primary`, `accent` and `secondary` of the tone widget. A stylesheet is the practical route because QMenu's item and separator metrics are otherwise style-owned. I'll also add a pure function, `menuPosition(anchor, size, bounds)`, rather than burying the arithmetic in `SendView`, so it can be tested without showing a window. It places the menu at the anchor's left, just under `anchor.bottom()`. It flips above only when the menu overflows `bounds` below and there is room above. It clamps x against the right edge first and then the left, and finally clamps y to the top. QRect's `right()` and `bottom()` are inclusive, hence the +1 adjustments. A menu taller than the panel, with no room above, stays below the button rather than being forced up off the anchor.

For fractional type, `QFont::setPixelSize` only takes integers. My `fractionalFont` starts from `font(int(pixelSize), weight)` to keep family and weight, then sets a point size of pixelSize × 72 / logical DPI from the primary screen. That converts back to the intended pixels. When no screen exists, as in some headless test setups, it falls back to 96. Using the primary screen may be off on a mixed-DPI setup, which seems acceptable for now.

Tests should pin `menuPosition`: room below, moved in at the right edge, flipped above at the bottom, and a menu taller than the panel staying below. The header declaration, with a `QMenu` forward declaration, goes alongside.